Installing a package stream reports its side results through optional out-pointers: imageDirectory and bootImage. It also reaches for a process-wide console for output. Callers end up juggling null checks and cannot tell which outputs they get. The entry point should return everything it learns in one value and take the console it writes to explicitly. That makes it easier to use, and to test, without hidden global state.

Today installPackageStream returns an InstallStatus. It fills std::string* imageDirectory and bool* bootImage when they are non-null. installBundle first clears *bootImage, then sets the directory only if the pointer exists. Member installs go through installPackage with a local bool. That function is moving to a PackageResult with an outcome, a record, imageDirectory and bootImage, and it now takes a Console&. The stream function should match. I'll return a struct carrying the status, the image directory and the boot flag, with the status defaulting to Failed. Dropping the pointers removes the null checks, and I won't need to reset bootImage at the start. installBundle can then write into the result directly.

Console becomes a parameter threaded through checkInstall, writeDatabaseEntry, applyScheduledActions and setProgress. A forward declaration is enough in the header. The includes also follow the move from cli/ and db/ to model/ and stage/. Callers such as upgradeDriver probably need a look to use the returned struct. A test should check two things. A bundle whose member needs the boot image reports bootImage true, and an image-only bundle reports its database directory. It should also check that these fields are still filled when the status is NotInstalled.